Every frame is drawn to the window through SDL's renderer. On X11 that defaults to OpenGL, so a machine without a GPU, or Xvfb, pays a full software-rasteriser pass per frame. A blinking cursor or a moving pointer then costs far too much. The window should redraw only what changed, cheaply, while keeping the same sharp scaled picture.

Today the host creates an SDL_Renderer and keeps a picture texture and a prescaled texture. It does sharp scaling in two steps. The first is nearest-neighbour by the integer factors from prescaleFactors, the smallest whole multiples of the source that cover the viewport, rounded up in each direction. The second scales linearly down. That path needs target textures and redraws the whole window every time. I'm switching to the window's own surface from SDL_GetWindowSurface, with framebuffer acceleration turned off on X11 so the framebuffer goes straight to the server and only changed rows are sent. Scaling moves into a CPU SharpScaler, and text goes through a TextPainter that repaints only changed cells.

Because nothing uses the renderer path any more, prescaleFactors, its declaration and its test in this file go away. The remaining viewport and pointer tests stay. The renderer and texture cleanup in the constructor's error path and the destructor goes too. The surface is cleared to black once when the window opens. New tests should pin down two things. First, incremental text painting must match a full renderText across character, attribute, cursor and blink changes. Second, invalidate() must restore every cell after the picture buffer is overwritten.